When a repo command gets SIGTERM, SIGINT or SIGHUP, the process dies at once, and work in progress can be left half done. The command should instead stop cleanly at its next read or write with an "interrupted" error. It should then exit with the status the signal would have given.

Right now exitingHandler calls the handler, and if the status is nonzero it flushes stdout and calls std::exit. Nothing catches termination signals, so the default action kills the process wherever it happens to be. The new global::TerminationSignals guard installs handlers without SA_RESTART, so even a blocked read comes back. It records the first signal and restores the previous dispositions when it is destroyed. I scope the guard tightly around the handler call so the old behaviour returns before we exit. The readSome/writeAll tests suggest the I/O helpers then fail with an Interrupted error. I still need to confirm that the handler's code paths actually go through them.

There is one edge case. A signal can arrive after the last point that checks for it, and then the handler might return 0 as if nothing happened. So after the guard goes out of scope I read TerminationSignal(). If it is nonzero, I override the status with SignalExitStatus(signal), which goes through the existing flush-and-exit path. Tests should pin down three things: a signal turns the next read into "interrupted by SIGTERM", a blocked pipe read returns rather than hangs, and the prior disposition comes back.